The include blocks in the display, paint, texture, path, physics and test sources are out of alphabetical order. Headers like "Core/StringHash.h" sit at the bottom, and Display includes are shuffled. This makes diffs noisy and duplicates hard to spot. Each block should be sorted consistently without changing what is included.

In the snapshot proxy vtable source, after its own header, the second include block reads GroupObject, LuaDisplayObjectProxyVTable, LuaLibDisplay, LuaShapeObjectProxyVTable, SnapshotObject, Lua.h, LuaArgs.h, RenderTypes, and then "Core/StringHash.h". That order is neither alphabetical nor grouped. "Core/StringHash.h" in particular looks like it was appended whenever a file first needed it. The same pattern shows up across the other adapters and vtables. The fix is to sort that block lexically by path, which puts Core first and then Display/Captures, Display/Library, Display/Objects and Display/Paths. The own header stays first, and the extern "C" Lua block and the system includes keep their own groups.

I sort plainly rather than invent new grouping rules, because a pure lexical order is what a formatter's include sorting would produce and keep stable. The only edge case is order-dependent headers. Each header should be self-contained, so reordering should not matter, but a full build of every touched file is the real check. No behavior changes, so no new test is needed. The existing suites just need to keep compiling and passing.